The enumeration sample only prints bare index numbers for each camera it finds, so a user cannot tell which physical camera is which. It should report each camera's device type, serial number and firmware version, and say plainly when a camera does not answer.

Right now main() initialises the library, prints the version and the camera count from ZVC_DeviceGetCount(), and prints "camera index N" for every index before calling ZVC_UnInit(). The exit code is 0 only when exactly two cameras are found. The index alone says nothing about the device. CDevice now reads type, serial and firmware through VendorCmd_GetDeviceInformation, so I can query ZVC_DeviceGetInformation per index. It takes int pointers for type and serial and a uint16_t for firmware. The firmware word packs major in the high byte and minor in the low byte, the same split CDevice uses for m_byFirmwareMajor and m_byFirmwareMinor. I print it as major.minor.

A camera that fails the query, such as a missing or unprogrammed device, gets a "no answer" line instead of zeros that look like real values. I leave the exit condition on the count alone. A test should run against the simulator with two configured cameras and check both lines: their type, serial and firmware must match the simulated identities. It should also check the no-answer path. The sample probably needs <cstdint> for uint16_t, which I still need to check in its includes.